The picture-picker tests have grown repetitive. The arrow test spells out each click followed by an identical "record the page" call, six times over. OK/Enter and Cancel/Escape/close-box are split across two tests built differently, so the way out is hard to compare with what the caller gets back. I want each of these behaviours stated as a short list of steps, or one row per way out, each with its expected result. Then adding a step or a new exit path is one line, and the expectations sit side by side. The behaviour being checked must stay exactly the same.

Today the arrow test keeps a `note` lambda that reads `Page(p)` and pushes the current page, the number of cells shown and the marked index into `pages`. The body of the `Pick` callback then alternates clicks and `note(p)` calls: left to the last page, right back round to page 0, right again plus a click on `picSelect[3]`, left, right, and finally `optSelect[5]`. After that it checks `PictureSelect` against 41 and `CancelFlag` against false in two separate assertions. The structure is "perform some clicks, then record", repeated. The only variation is which widgets get clicked before each recording.

For that test I'll describe the sequence as a list of steps. Each step is a list of `QWidget*` to click, and the loop clicks them in order and then records. The third step has two clicks, the right arrow and the cell, and is the reason each step is a list rather than a single widget. This keeps the expected table of six tuples unchanged. It also drops the `note` lambda entirely, and the capture narrows to `[&pages]`. The closing check becomes one comparison of a `(PictureSelect, CancelFlag)` pair against `(41, false)`, the same shape the exit tests already use, so a failure prints both values together.

The two exit tests differ in shape. `OkWithoutAChoiceGivesBackNone` runs two `Pick` calls inline. Between them it sets `picker.CancelFlag = true` by hand, so the second, Enter-driven run proves the flag really gets cleared. The cancel test loops over a `std::function` array but hard-codes the start values (3, 100), the preliminary click on `picSelect[5]`, and the expected `(100, true)`. I'll fold all five cases into one table. Each row holds the set, the starting selection, the action, the picture expected back and whether it counts as cancelled. The OK row starts from -1 with set 3. The Enter row starts from 7 with set 2 and clicks the already-marked `optSelect[7]` first. The three cancelling rows start from 100 with set 3.

Two details from the old tests have to survive as general rules. First, the hand-written `CancelFlag = true` generalises to setting the shared form's flag to the opposite of what the row expects before every run, through `SharedForm<frmSelectIcon>()`. Every row then proves the form actually writes the flag rather than leaving a stale value behind. This probably relies on `Pick` handing back that same shared instance, which the existing test already assumes when it sets the flag on `picker` and reads it after the second `Pick`. Second, only the cancelling rows click `picSelect[5]` before acting. That click gives them a choice that must then be dropped, and adding it to the OK rows would change what they return. `Pick` appears to take the selection as `std::int16_t`, so the row's `int` needs a `static_cast`.

The failure message currently names the index of the exit path. I'll print the row's set and selection instead. That tells the OK, Enter and cancelling groups apart, but not the three cancelling rows from one another, since they share 3 and 100. If that becomes confusing I can add a label to the row. The trailing part of the old cancel test reopens with `Pick(3, 100, ...)` to check that the next opening starts from the caller's picture. It stays after the loop as is, under a new test name that covers both halves. A short comment above the test states the rules it checks.

What the tests must still pin down is this. OK and Enter return the current choice, including none (-1), and clear `CancelFlag`. Clicking the marked button keeps it marked. Cancel, Escape and the close box return the caller's picture with `CancelFlag` set even after a different cell was clicked. The arrows wrap both ways, and the page sequence still matches the expected six tuples.